The connectivity probe logs URLs with the default QUrl::toString, which gives a decoded, human-readable form. Those log lines should print each URL in its fully encoded absolute form, the way portal states print URLs, so that logged text stays consistent and unambiguous.

Today the probe client logs probeURL, the response's final URL and the redirect target by calling toString() with no arguments. That default gives a prettified form in which percent-encoded characters may appear decoded. The comment I am adding says portal states print a URL's absolute text in fully encoded form. So the same URL can be spelled two ways across logs and states, and a URL holding spaces or non-ASCII characters would read differently in each. I will route every logged URL through one small helper that calls toString(QUrl::FullyEncoded). That keeps the choice in a single place, so I avoid repeating the flag at each log call.

The tests that build expected log text must follow the same rule. The unit test for transport errors and non-HTTP answers, and the loopback tests for the redirect location and for an answer from another host, should build their strings with FullyEncoded. A useful further test would use a probe or redirect URL with characters that need encoding, to pin down that the log prints the encoded form.